After a successful channel or admin write to a YRL station, the configuration cache does not match what the station read back. If the station stores something differently from how it was sent (a model name, for example), the next connection compares the station with the cache and reports a difference the user never made. The cache should hold what the station actually has after a good write.

Today channelWriteFinished and adminWriteFinished, on OK, refresh the page with standardRefresh and call m_edited->readConfigurationFileAsync(). Nothing writes the cache from what the station returned. The cache therefore keeps whatever was there before, or what was sent. Any field the station normalises then shows up as a mismatch at the next connection. The SDI-12 logger page is getting the same treatment: it writes m_edited to the cache after a channel write. I want YRL to do the same.

I'll put the step in one private helper, cacheWhatTheStationHas, and call it from both success paths. It calls writeConfigurationFile(true) on m_edited and then readConfigurationFileAsync(), so the comparison that follows has nothing to report. This assumes m_edited already holds the read-back values after standardRefresh. That ordering is worth checking. Failure paths stay untouched, so the edits remain and can be saved again. The header needs the new declaration. A test should write to a station that alters a name on storage, reconnect, and pin down that the cache comparison finds no difference and that nothing is written again.